The ten-row draw history that history conditions measure against goes by the name "window" throughout the code. That reads like the main window or a UI element, which confuses readers. Rename it everywhere to say plainly that it holds recent draws, with no change in behaviour.

The HistoryWindow object holds the draws before an issue. ConditionTest::UseHistory reads row 1 for the repeat condition, and rows 1..loadedDraws for the temperature condition. Everywhere it is passed around as "window". The same code also talks about "the main window" that owns state, and the Session comment says "the state the window owns for its pages". So "window" means two things, and the parameter name is hard to follow. I want one name, recentDraws, for the parameter, locals, members and context fields. HistoryWindow is the type name and stays as it is, since renaming the type would touch far more code for little gain.

This is a pure rename. The logic stays as it is, including the b < HistoryWindow::kRows bound and the counted/inRow marking. The declaration in the header must match. FilterRun's member becomes recentDraws_. The HistoryContext, PipelineContext and AnalysisContext fields change, along with every aggregate initializer that fills them, plus Session, the fixtures and the bench. Anything that still names .window (the session's users, analysis code) probably needs a look too. Compiling is the real test: the existing tests should pass unchanged.